The data-folder check can only print its findings to stdout as it goes. That is fine on the command line, but the script editor needs the same checks as data: each finding with its line, the place in the text it concerns, and whether it is a warning or a problem, so it can be marked in the script. The editor will also re-check on nearly every edit, so repeated runs against an unchanged folder must not look up every file again. The command-line output and exit code must stay exactly as they are.

Today `Finding` keeps two counters and prints each report or warning at once, with "line N: " when the line is positive and "warning: " for warnings. `checkDataFolder` reads script.txt, parses it, and in one loop over `commandsOf(program)` either calls `checkCommand` or works through a `load`. That covers asset-kind detection through a local `kinds` map and, for each mesh loaded for the first time, walks its textures via `meshFileTextures`. Nothing outside this function can get at the results, and the only position carried is `n->line`. The syntax tree now gives named nodes a `where` span, so the finding should carry that span too.

My plan is to have `Finding` gather records (line, span, warning flag, text) and nothing more. `report` and `warn` will take the node itself, so every caller passes `n` and the span is picked up without extra parameters. `sentName` will take the node as well and read `n->symbol->name`. The loop body moves out into a function that takes the parsed program and the folder and returns the list. `checkDataFolder` then just prints that list in the same format. It starts its problem count from `program.errorCount` and adds only the non-warnings, so the exit code means what it did before. The "script.txt not found" path runs before anything is collected, so it prints its message directly with the same text.

For repeated runs, the caller can pass an optional lookup cache; without one, a scratch cache is used and then thrown away. The cache holds asset kinds by name, missing-face strings for six-image sets (an empty string means all six are present, and that result is cached too), and per-mesh texture findings. A folder's stamp changes when entries come and go, so `refresh` drops the whole cache when either the folder path or its stamp changes. That takes care of a texture image or skybox face being added or removed. I could cache nothing and simply recheck each time, but that means reparsing mesh files on every keystroke.

Rewriting a mesh file in place does not change the folder's stamp. So each mesh entry also records stamps for the name with each of `kMeshExtensions`, and its texture findings are recomputed when any of those stamps differ. The texture checks only test whether an image exists, so an image rewritten in place cannot change the outcome. One case stays uncovered: a file rewritten under a different case of its name. That is only noticed once the folder changes, and I will note it in a comment rather than stamp every candidate spelling.

Texture findings have no line of their own. I will keep them at line 0, so the printed output still has no "line" prefix, but give them the span of the `load` that first names the mesh. `checkedMeshes` still limits that to the first load, so the editor has a place to mark. The cached copy is stored without a span and stamped with the current node's span on each run, because spans move as the text is edited.

Tests should check that `checkDataFolder` output and exit status are unchanged for scripts with errors, with warnings only, and with missing textures. They should also check that findings carry the node's line and span, and that mesh texture findings have line 0 but the first load's span and appear once when a mesh is loaded twice. Finally, with a shared cache, adding a face image should clear a missing-face finding, and touching a mesh file should refresh its texture findings.